Record texts are currently written in the current locale's narrow encoding. Names, class labels and property values that contain non-ASCII characters therefore end up mangled, or in an encoding that JSON readers don't expect. Every record text should be UTF-8 on every platform and in every locale, because the JSON files must be UTF-8.

Right now componentDocument passes the element's description through localeText, and attributeDocument does the same for class display labels, property display labels and property values. localeText calls WCharToCurrentLocaleChar. On a non-UTF-8 locale, the output of these JSON documents depends on the machine's settings, and a character the locale can't spell cannot come out correctly. What I need is one conversion to UTF-8 that ignores the locale. It should join the surrogate pairs of a 16-bit wchar_t and write "?" for a lone surrogate or a value beyond U+10FFFF. In this file I'll just swap each call for utf8Text.

Other code depended on localeText too. The element-description helper needs the same swap. Narrow file names were built with it (RecordFolder's localePath, the namer's locale prefix, writeWholeFile, readJsonFile), so I open files by their wide names instead, and I drop localePath. getElementCode should produce UTF-8 as well. The folder test stops comparing localePath. A test should check that non-ASCII labels, surrogate pairs and lone surrogates come out as the expected UTF-8 bytes.